The fault-scenario tests cannot see each file's result from the erase engine, so they cannot tell which files were erased, skipped or failed. Those tests need to see every file's outcome, in order, with no change to how the engine behaves outside tests.

The test hook record, EngineTestHooks, already has callbacks for passes flushed, blocks written, shell notifications and sounds, but none that reports a file's result. EraseFile has several return points, and the result code (0, 2, 3, 5 or 6) never leaves the engine except as a return value to its caller. The new fault-scenario harness wants to keep, per run, which code each path got, so it can check things like a locked file being reported while its siblings are still erased. I add a fileDone callback after blockWritten, taking context, path and code, and I update the header comment to list it.

Setting the callback at each return inside EraseFile would be fragile. I rename the body to EraseFileOnce, moving it into the anonymous namespace, and have EraseFile call it and then report once. A null callback must stay a no-op. A test should check that a file that is never handed to EraseFile records nothing.